The check that every title has a bank and a current account before any boleto is produced exists twice, once in the generate/e-mail run and once in the laser print button, as two near-identical loops. The only intended difference is that the generate run ignores titles the supplier has already authorised. Because the copies are kept separately, a fix to one (message text, an extra condition) can easily miss the other. I want this check in one place that both paths use, with each path behaving exactly as it does today.

Today GerarBoleto walks the whole query before generating anything. It skips any row whose SUPPLIER_CODIGO_AUTORIZACAO is non-blank after trimming. For every other row it stops the run if CODIGO_BANCO is null, saying that the title for note NOTA_SAIDA has no bank. It also stops the run if CONTA_CORRENTE_DEFAULT is null, saying that there is no current account on the title and no default account on the bank. Both stops show an error dialog and then throw Abort. B_ImpressaoLaserClick runs the same loop over Q_Impressao_Boleto_Laser after its "no slips to print" check, with the same two messages, but without the supplier-authorisation skip. The two copies differ only in that skip, which is exactly the kind of difference that gets lost when someone edits one copy and not the other.

I'll pull the loop into one private member of TF_eDocImpressaoBoleto that takes the query and a boolean saying whether supplier-authorised titles are skipped. GerarBoleto passes true and the laser path passes false. A flag, rather than always skipping, keeps the laser behaviour unchanged. I'm not certain the laser query even carries SUPPLIER_CODIGO_AUTORIZACAO, so skipping there could probably break or change it. Two separate helpers would just move the duplication. A local lambda in each function would not share anything. The declaration goes in the class header next to the other private helpers, with a short comment: every title in the run must have a bank and an account, authorised titles aside when asked; the check runs before any slip is generated; and the first title that fails stops the run with its message.

The helper leaves the cursor at eof, as the current loops do. So I need both callers to rewind afterwards. GerarBoleto already calls q->first() straight after the check, and the laser path's next loop starts with q->first(), so neither needs anything new. The helper walks from wherever the cursor is, as the inline loops did. Both callers reach it right after opening and testing the query, so the starting position is unchanged. The order of checks and the messages stay identical, so the first failing title still decides which dialog appears. Abort still propagates out to the same callers as before.

The order of checks covers one edge case. A title missing both bank and account reports the bank problem only. An empty query never reaches the helper on the laser path, because the "no slips" check runs first.

Tests should pin down four things. First, in the generate run, a title with a non-blank supplier authorisation and no bank does not stop the run, while in the laser print the same title stops it with the bank message. Second, a title with a bank but no current account or default account gives the account message on both paths. Third, when a later title fails, nothing is generated, stored or e-mailed for earlier titles. Fourth, when every title is valid, both paths go on to process the full query from the first row.